Two fuzz targets each carry their own copy of the code that creates an anonymous in-memory file and writes the fuzzer's input bytes into it, so they can hand a /proc/self/fd path to the graph readers. The copies should be merged into one shared helper, so that a fix or change to that code happens in one place.

Right now this target calls memfd_create with MFD_CLOEXEC and then loops on write until all size bytes are in. If a write returns zero or less, it closes the descriptor and returns 0. The graph-file target repeats the same lines word for word, with only the name changed. I am moving this into a shared header that both targets include, as a function taking a name, the data and the size. It returns a descriptor, or a negative value on failure. Each caller keeps its "fd < 0 returns 0" check and its path building. Because the check works on the return value, a write returning zero or less inside the helper has to close the descriptor and return a negative value. Otherwise the old bail-out would be lost.

Once the calls move, neither target needs sys/mman.h, so that include goes. unistd.h probably stays, since close is likely still called later. The fuzz build probably needs the new header's directory on its include path, and that still needs a look. One edge case is size zero. The old loop never ran, which left an empty file, and the helper should keep that. A check should confirm that the descriptor's contents match the input exactly, empty input included.